The test code mixes two naming styles for constants: some carry a leading "k" (the frozen clock's seconds and time string, the thread and side limits, shared argument lists, and the draw counts in the tiling end-to-end test), while the rest of the project does not. Constants should be named without the "k" prefix everywhere, including the shared end-to-end helper header, so one style is used throughout. Every test must still build and compute exactly the same expected values as before.

This end-to-end test predicts the start colour echoed by the second job of a run. It replays the Mersenne Twister by discarding the raw values each job uses: two per skipped pair for the frozen second (kFrozenSeconds % 2000), three per colour slot for 12006 slots, and the randomize draws at detail 6 (1 + 202 + 2 + 36 + 1). kFrozenSeconds comes from the shared helper header. kConstruction and kRandomize are local to this file. All three names use the "k" style that the project is dropping.

The header's constant becomes FrozenSeconds, and its time string becomes FrozenTime. After that, this file stops compiling unless it uses the new name. I also rename the two local constants to Construction and Randomize, so the file follows one style and does not mix prefixed local names with unprefixed shared ones. I could keep an alias under the old name in the header to ease the switch, but then two spellings would live side by side, which is the problem being fixed. Every user should move at once: the colour helper that discards the same construction count, the runHere lambda that returns the frozen time, the default argument of runMarl and its comment, and the other prefixed constants in other tests (kMaxThreads, JobSettings::kMaxSide, kColours, kQuickPicture). Anything else still spelled with "k" needs a search.

The values must not change. The expressions stay exactly the same: 3 + Randomize with tiling off, and 3 + 400 + Randomize + 9 with tiling on. No new test is needed. The existing expectations still pinning the same echoed colours and file counts (2 and 4) shows the rename is purely cosmetic.